Two of the show's objects have no tests guarding how they look. The wobbling blob is deformed every frame, but nothing checks that its faces never flip over during the wobble, that the wobble really bends it rather than only moving it, or that it stays one closed surface. The finale object should arrive at its approach angle facing the viewer, matching the stamped logo: ring round and flat, bar running lower-left to upper-right. Nothing checks that either. I want tests for both, so a change to the meshes, the wave tables or the rotation cannot quietly break these scenes.

The scene-mesh tests already load meshes and check counts, slots and outward faces at rest. Nothing exercises the per-frame deformation of the wobble object or the orientation of the finale object at the angle it approaches at. A flipped triangle in the blob, or a logo that comes in mirrored or edge-on, would show up only by watching the show. I am adding two tests beside the existing ones, plus the wave scene's header and the map and utility includes they need.

For the wobble, I believe it repeats every 32 phases. The x and z waves step 32 entries per phase, and the y wave steps 16 through a table that repeats every 512. So I can cover the whole cycle by looping phase from 0 to 31 instead of sampling a few frames. For each phase I call load_mesh and then wobble_vertices with the vertex count, which leaves the deformed positions in model_x, model_y and model_z. For each face I take the cross product of two edges from its first corner, once from the mesh's own coordinates and once from the deformed ones. A dot product of zero or less counts the face as turned over. That includes a face collapsed to zero area, which is what I want, because a degenerate face is already a failure.

A check that nothing turns over passes trivially if the wobble does nothing, so the test also measures how far each edge vector changes between rest and deformed state. It asks that the largest change reach at least 8 units. I measure relative movement of neighbouring vertices rather than absolute displacement, because a rigid shift cannot flip faces and says nothing about bending.

The same test checks that the blob is closed. Every directed edge of every face must appear exactly once, and its reverse must exist. This means each edge joins two faces wound opposite ways. Without it, a hole or an inconsistently wound face could let the normal test pass while the blob still renders wrongly. This part depends only on the mesh, so it sits outside the phase loop.

For the finale, comparing pixels with the stamped logo would be fragile. Geometry is enough. After load_mesh, I call rotate_object_envmap with 90 on all three axes, then 40000, then the vertex count as its last argument, and read rotated_x, rotated_y and rotated_z. Facing the viewer means the x and y extents are large (over 100) and the z extent is small (under 25), so depth holds only the ring's tube and not its diameter. For the bar's direction, I pick the vertex farthest from the origin in x and y, which should be a bar tip. Rows grow downward, so a tip at the upper right or lower left has x and y of opposite sign, and their product must be negative. This assumes the object is centred on the origin after rotation, which I should confirm against the mesh. The product test also cannot tell which end the tip is, but either end gives the same diagonal.

Alongside this, the chrome environment map's horizon line and hard step get replaced by a smooth fade, with its own test elsewhere. That is a separate visual defect from what these tests pin. These two need only a vpc::Machine in scope, as the neighbouring tests have, so the wave routines have their state.